The largest-files tool, and the code around it, mixes naming styles. Some functions and methods start with a capital letter (Reset, ScanFolder, FillTopList, ScannedText and others), while their neighbours such as hasWantedType and offerFile start lower-case. One parameter is even named like a type. Include lists are out of order, and some statements are wrapped by hand in ways the project formatter would not produce.

I want one consistent lower-camel-case style for functions, methods, members and parameters across the project, includes sorted, and formatter-clean wrapping. Behaviour must not change at all. The goal is code that is easier to read and search.

Right now LargestScan exposes Reset, ScanFolder and FillTopList in upper camel case, alongside hasWantedType, offerFile and findSmallest in lower camel case. The free helpers ScannedText, LargestExtensionOf and LargestChartSlices follow the upper style. The body of ScanFolder calls ReadMounts, ReadFolder and WithTrailingSlash, and offerFile takes a parameter called FileSize that reads like a type name. The code works; the inconsistency is the only problem. Fixing it file by file would leave the project half-converted, so I'm doing the whole convention in one pass.

I'm renaming outright rather than adding lower-case wrappers or aliases next to the old names. A wrapper would keep both spellings alive, and callers would keep picking the old one. A plain rename makes the compiler report every caller I miss, which is exactly the check I want for a mechanical change. These are internal C++ symbols, so there is no outside API to keep.

The rename crosses module boundaries. readMounts, readFolder and withTrailingSlash live in the platform code. The bench program calls scan.reset, scanFolder and fillTopList and also uses splitTypeText and peakRssKb. The GUI window uses fileNameText, namePart, toolbarIcon and centerOnScreenAtFirstShow. The folder walker reads results.scanStopped and counters.scannedCount, which are data members and not just functions, so the headers declaring them change too. I'll grep for every old spelling after building, because a name that appears only in a comment or in an unexpanded macro won't raise an error. Any other callers of these renamed helpers need a look as well.

Alongside the renames I'm sorting includes: alphabetical, with core headers ahead of gui headers. In this file that only moves the settings/SizeText include after the platform ones. I'm also letting the formatter re-wrap the stable_sort lambda and the chart slice initializer onto fewer lines. Neither touches semantics. Include reordering can expose a header that relied on something included before it, so a clean build of every target, including the bench tool, is part of the check.

Some edge cases need care while doing this by hand. The lambda named enter, the Frame struct and the local text helper are already in the target style and stay as they are. In offerFile, the renamed parameter fileSize must replace every use: the early-return comparison against table[smallest].size and the assignment to slot.size. A missed use would silently bind to something else only if a same-named entity existed, which I should rule out. The lambda capturing this in the sort still compares table[a].size > table[b].size, so the descending order with stable ties is preserved.

Since nothing should behave differently, the tests should pin down that sameness. They should check that fillTopList returns entries in descending size with equal sizes kept in table order, and that it stops at the first slot with an empty path. largestExtensionOf should return the text from the last dot, or empty when there is none. The counts text and chart labels should come out identical to before. The bench should print the same summary line for the same folder. Existing tests that call the old method names need updating so they exercise the renamed entry points.